In the island test, the scan for the line where the pointer arrived can run past the end of the log when no "motion " or "enter " line was recorded after `before`. The test then reads out of bounds and crashes instead of reporting a plain failure. It should fail cleanly and still give its diagnostic.

Right now the loop starts `arrived` at `before` and increments it until `all[arrived]` begins with "motion " or "enter ". Nothing checks `arrived` against `all.size()`. If the program never logged either line after `before`, for example because the earlier `hearsClick` expectation already failed, the index walks off the end of the vector. That is undefined behaviour in a test whose whole purpose is to report a regression. The fix is to stop the loop at `all.size()` as well. `arrived` then ends at the end of the log, and `heard("leave", arrived)` looks at an empty tail, probably returning false, so the `EXPECT_FALSE` passes quietly and the earlier expectations carry the failure.

I'm keeping the local snapshot from `lines()` rather than calling it on every pass. I'm also adding a short comment noting that the log only grows, so an index taken from this snapshot stays valid for the later `heard` and `since` calls. Not checked yet: whether `heard` copes with a start index equal to the log's size. It probably does, but it needs a look. A test should cover the case where nothing arrives after `before` and confirm it fails through the expectations, not a crash.